Automatic backups made when a diary is closed are tracked by a single "last attempt" note in the backups folder. With several diaries or quick reopenings, that note gets overwritten or misread. Pruning can also delete a copy that another process is still writing. Every unfinished or failed backup should be reported reliably, and nothing should be removed while its copy is still being written.

Today NoteAttempt writes a single "last-attempt" file into the shelf folder, with a "!" prefix when the copy never started. TakeFailedAttempt reads that file back and guesses whether the backup is still being written from a modification time under 600 seconds old. One note holds only the latest attempt, so earlier failures get overwritten. The age test is a guess. Prune removes old whole folders without knowing whether a writer is still inside them. The copy already takes a placement lock on its folder, and that lock answers "is it being written" directly. So I use PlacementLock::HeldElsewhere through a static BeingWritten instead of the timestamp, and skip locked folders in Prune.

Keeping track of attempts moves out of the shelf. The shelf is left with plain queries: Whole, BeingWritten, and RemoveUnfinished, which refuses when the backup is whole or locked. AutoBackup then keeps a list of pending attempts in its settings and records failures such as an uncreatable folder. The private helper needs renaming to WholeCopy so it does not clash with the new Whole. DueOn keeps the timestamp check alongside the lock check, because the companion program takes the lock a moment after it starts. Tests should cover these cases:
- Prune skips a locked surplus copy.
- RemoveUnfinished leaves whole and locked folders alone but clears an abandoned one.
- DueOn treats a locked folder from today as not due.